Several table-driven tests each read their data file the same way: split it into lines, skip comment lines, and cut each line at "|" with trimming. I want this parsing done in one shared place. Every test would then loop over ready-made rows of fields, and the file format would have a single definition.

Right now the registry load-rules test reads printer-settings-load.txt with testsupport::readBytes and dataPath. It splits the text on newlines, skipping empty lines, and drops lines that start with '#'. It then takes the JSON as the trimmed first '|' section and the expected text as the trimmed rest of the line. The tests for info replies, print links, virtual printer sets and CLI calls repeat this nearly word for word. I plan to give testsupport a dataTable helper that returns a list of QStringLists, one per data row, and have each test loop over it.

I use c[0] for the input and c.value(1) for the expected value, so a row with no '|' gives an empty expectation and no crash. There is one subtle point. The old code took everything after the first '|' as the expected text, so any later '|' stayed part of it. Splitting into fields changes that. The CLI-calls test also needs fields after the second, and it used to apply the "\n" escape replacement itself. I still need to check how the helper handles trimming, escapes and extra separators, and the existing data files should keep passing unchanged.